Building the command for an entry is on a hot path, yet every call crosses into a separate compiled function only to compare the size bits against the command limit. I want that check inlined at its callers, while the throw and the same error message stay unchanged.

Today requireCommandBits lives out of line and does two things. It compares sizeBits against 32 * SchanCmd::kMaxWords, and when the size is greater it formats a message and throws Pelix::RangeException. The shadow accessors and EedbHwMdb::schanCmds are moving into the header so they can inline, and schanCmds calls detail::requireCommandBits on every nonzero size. Making the whole function inline would copy the fmt::format and the throw into every caller. So I split it. The out-of-line part keeps only the formatting and the throw, so it is never reached on the normal path. The comparison probably becomes an inline requireCommandBits in the detail header that calls it.

The bound, the greater-than test and the message text all stay the same. I still need to declare the new throwing function in the header, define the inline wrapper there, and check that every other caller of requireCommandBits still compiles. A test should pin the boundary. sizeBits equal to 32 * kMaxWords produces a command. One more bit throws RangeException with the same message. sizeBits 0 still returns no command and skips the check entirely.